The test helpers keep several copies of the same small utilities. Reading a whole file into a string, making a self-removing temporary directory, and shell-quoting a text each appear more than once, written slightly differently from file to file. One orphan test even creates a hard-coded /tmp directory and cleans it up with rm -rf. Keep one shared version of each, so that every test creates and cleans up scratch space the same way.

In this file there is a private read_file in an anonymous namespace that slurps a file through ifstream and stringstream. ScratchDir is also defined here: it calls mkdtemp under TMPDIR (or /tmp) with a "rundiags-medium" prefix and remove_all's the directory on destruction. StubDir repeats that constructor and destructor almost word for word, and the storage test keeps its own read_all. I'll move ScratchDir, read_file, write_file and sh_quote into one shared helper that the guest and pty headers include. That means taking ScratchDir and the local read_file out of this file, along with the now unused filesystem, fstream and sstream includes.

The shared ScratchDir has to take a name prefix, so "rundiags-medium" callers will probably need to pass it explicitly. StubDir becomes a subclass that passes "rundiags-stubs". Its path() and file() then come from the base, and nothing else has to be rewritten. The orphan test switches to ScratchDir("shellcmd-orphan") and drops its std::system rm -rf. Callers of the default ScratchDir() constructor still need a look to confirm they get a sensible prefix.

Tests should still check that a scratch directory is created under TMPDIR and is gone after destruction. read_file should still return "" for a file that is missing.